The screenshot script waits a fixed four seconds after starting the first Learn exercise and assumes the spacebar hint has come and gone. On slower or faster machines the next screenshot can catch the hint or the question mid-fade. The script should wait until the screen has actually settled.

Right now, after start("Learn1"), the script calls QTest::qWait(4000) and then reads the current question from the exercise. That is a guess at how long the hint dialog's fade and the question's appearance take. If the machine is slow, or the animation timings change, the capture that follows catches a half-faded hint or an exercise that is not yet waiting for an answer. A fixed wait is also wasteful when things settle sooner.

I'll replace the sleep with the camera's WaitUntil expectation, labelled "the spacebar hint to go". The condition holds when the exercise state is ES_AWAITING_ANSWER, questionArea is not fading, and the hint is gone. For the hint I look up the UI::ActionHintDialog child of the screen once, up front, which means including its header. It counts as gone when hidden or when newOpacity() is below 0.01, because a fade-out may leave it visible at near-zero opacity. If no dialog is found, the null check keeps the condition false, so the wait fails instead of passing silently. The screenshot should show the question with no hint overlay.